In the keypad program, the Print command ("isk1") in the menu does nothing. It is forwarded to a window-layer hook that nothing implements, so users get no printout of their keypad settings. The command should open the print dialog and print the current settings with the date, the Yes/No texts of the chosen language and the command's caption. It should also work headlessly, so a PDF can be produced for checking layouts.

Today installMenu binds "isk1" to extras_->isk1Click(). The default KeypadExtras leaves that empty, and the comment there says that without an installed implementation these commands do nothing. Printing does not need the window layer itself, though. It needs a print host, meaning the dialog plus a busy state, and a canvas. So I'd rather have the core own the command and take a print::PrintHost pointer through setPrintHost, instead of building another extras subclass. That lets the same core print from the Qt view and from a headless tool such as print_pdf with a keypad mode. I drop isk1Click from KeypadExtras and correct its comment. KeypadMainWindow::isk1Click returns early when no host is set, so the command stays a no-op just as before. Otherwise it holds print::BusyPrinting on the menu item while printing. The printout input is built from the date (localTimeText of services_.clock.wallNow() with "%x"), the command's caption, and the language's kYes and kNo messages. The drawing itself goes to PrintKeypadSettings.

The view calls setPrintHost in its constructor and clears it in its destructor so the core keeps no dangling pointer. A test should trigger isk1 with PDF output set on the host. It should check that a PDF is written, that no messages appear, that the action is enabled again afterwards, and that the PDF's page count matches what PrintKeypadSettings records for an A4 page at the PDF resolution, expected to be one.